When the main window is too narrow for every main menu bar item, the bar shows an overflow button. Its popup menu does not look like the bar. It is drawn in the plain toolkit style, and the hidden titles can appear with the '~' mark that the bar uses on the item that ends it. The overflow popup should match the bar's menus, and each title should read exactly as the bar shows it.

CreateMainMenuBar sets the bar's style to MenuStyle(). Popups built through AddPopup probably get ApplyMenuStyle in the same way. The overflow popup is different: QMenuBar's private extension button, named "qt_menubar_ext_button", creates its own QMenu only once items first overflow. That menu takes the application's default style and never goes through our styling. Our style is what drops the '~' end-of-bar mark when it draws, so the overflow menu shows the raw text. I can't style that menu when the bar is created because it doesn't exist yet. I also don't want to fork QMenuBar or rebuild the overflow menu myself. Hooking the button is the least intrusive fix.

So after creating the bar I look up that QToolButton by name and attach a small QObject to it, parented to the button, that acts as an event filter. On QEvent::Show the filter fetches the button's menu. If that menu exists and its style is not already MenuStyle(), it calls ApplyMenuStyle, and it always returns false so the event still passes through. The style check keeps us from restyling on every show. The lookup by private object name may fail in some Qt versions; in that case the findChild result is null and nothing happens. A test should narrow the window until items overflow, open the overflow menu, and check that its style is MenuStyle() and its titles match the bar's shown titles with no '~'. The ShownTitle helper probably covers the title comparison.